The signatories panel, and the certificate fields filled from defaults, decide who is signed in by looking at the Access Control name list and password box as they stand right now. That list can be changed, even by the panel itself, after sign-in. So the wrong person can be treated as the signatory, or the wrong rights can be given. Who may open the panel, and what it shows, should follow the person who actually signed in. A signatory's saved changes should also carry back to that sign-in. Saving with no signatory chosen should warn instead of doing nothing silently. Existing electronic-signature settings should not be overwritten unless the user actually changes them.

Today open() takes the current index of m_hooks.accessNames, loads that row, and checks the master password by comparing whatever m_hooks.accessPassword() returns. The current name list and password box stand in for the sign-in record. Once the list is edited, or simply moves, those answers drift. I'll replace accessPassword with a signedIn hook that returns an optional AgentEntry and a signedInWithMaster hook, both fed from the sign-in object. I'll add a defaulted saved hook so the main window can pass an updated row back. The panel header then needs ReferenceLists.h for AgentEntry and <optional>. The administrator flag is decided once in open(): from the loaded row if one was found, otherwise true, since in that case either the master password was used or the table is empty. That flag goes into m_administering. The list is filled after that decision, and the signed-in row is selected by row id rather than by list position.

For the signature settings, I'll keep the loaded row's stored value and its use flag. A signatureTouched slot will mark them as changed. An m_filling guard stops the program's own box-setting from counting as a user edit. Checks should cover: a non-administrator whose list entry moved still loading their own row; the master password or an empty table opening as administrator; saving with nothing chosen showing the new message; and reload-then-save keeping the stored signature.